The idle screen's settings-library wrapper opens the shared object and looks up its getSettingInfo export with its own hand-written dlopen, dlsym and dlclose calls. The home-screen plugin kit already has a library handle that does this job and reports loader errors. Having two loaders means loading and error reporting can drift apart between the two places. The wrapper should load settings libraries through the plugin kit's shared handle instead. It should still accept only names found in the platform's library folders, and it should still log refusals and load failures.

Today SettingLibrary::open checks the name with ZLibraryPath and logs a refusal if the name is rejected. It then calls dlopen with RTLD_LAZY | RTLD_LOCAL and, on failure, logs dlerror. It keeps the raw handle and the path. getSettingInfo clears dlerror, calls dlsym, and logs "lacks getSettingInfo" when the symbol is null. The destructor calls dlclose. All of this repeats what the plugin kit's HSPluginLibrary already does, so the wrapper should own one of those and forward to it.

My plan is to keep the public shape of the class, so callers see no difference. The class still has the static open returning a unique_ptr, path(), and getSettingInfo(). Inside, it holds a std::unique_ptr<HSPluginLibrary> built with the SettingsExports kind, and the destructor becomes defaulted. The ZLibraryPath refusal check stays exactly where it is; only the load step moves.

A failed load is now detected with isLoaded() and logged with errorString(). That log line no longer names the library, so I should check that the errorString text probably carries the path. path() returns m_library->path(). The missing-export case now rests on HSPluginLibrary::function, so I need to confirm that it returns null and logs when the symbol is absent. Once that is confirmed, the header comment claiming getSettingInfo logs on a missing export can go.

The header needs only a forward declaration of HSPluginLibrary, because the destructor is defined out of line in the source file. The header comment should also say that descriptors must be released before the object dies, since the library is closed when it goes.

Tests should cover three cases:
- A refused name returns null.
- A missing file returns null and logs an error.
- A valid library returns a working getSettingInfo and the expected path.